The camera exchange misbehaves in several ways on a poor line. When it gives up on a message that keeps arriving damaged, it stops answering, so the camera keeps that message and hands it to the next request. Data arriving before the camera has acknowledged the request is taken as the reply, though it may answer an earlier request. An acknowledged request that is slow to be answered is sent again, so two requests are owed answers. A line that only produces damaged frames keeps the exchange alive indefinitely. Each request should get only its own reply, and failed exchanges should leave the camera idle.

Today, once `nack` passes `EXCHANGE_MAX_REPEATS` it sends nothing and starts the run-out without a resend. The camera never gets an answer to the last EOT. A patient camera then holds the message and sends it in answer to whatever we ask next. I want the give-up step to send an ACK through `answer`, so the camera moves on to the rest of its transfer, and to drop the message. The run-out already acknowledges later EOTs. The test should show `SEND_ACK` on the failing EOT with `ack_counter` moving from 9 to 10. It should also show that a following EOT is acknowledged with no message, that the timeout still fails with `SEND_NOTHING`, and that the counter ends at 11.

A related gap is an EOT the line lost during the run-out. The camera has sent data and waits for an answer that never comes. I'll have the run-out remember that it heard a data packet, and on a timeout send an ACK as a nudge, at most `EXCHANGE_MAX_SILENCES` times, before falling through to the resend-or-fail logic. The flag and the counter are both reset in `start_run_out`. The test abandons the exchange, feeds data, and expects a non-failing ACK, then failure on the next silence.

In `PHASE_AWAIT_ACK`, `packet_feed` now assumes our acknowledge was lost and treats data or an EOT as the reply. That is how a stale answer, or a message the camera sent again because it took our request for an answer, gets kept as this request's result. Instead I'll note `NOTE_ACK_TYPE`, start a run-out with resend, and, if the packet is an EOT, answer it through `run_out_eot` with the message forced to `MESSAGE_DROP`. A stray ACK during the run-out should yield nothing. The first timeout afterwards should resend the request, and a fresh ack, data and EOT should give `MESSAGE_KEPT`. `start_run_out` already refuses the resend for `changes_card` and after `stale_resent`. So a card-changing request has to fail after its run-out rather than be asked twice, and the test should pin that down with `begin(true)`.

The resend loop for an acknowledged request with no reply goes too. Resending to a camera that is only slow leaves two requests owed, which is the same confusion in another form. `EXCHANGE_REQUEST_RESENDS` disappears. The first silence sends a NACK marked `NOTE_WAITING`, without damage, which may also fetch a reply the line lost, and a late reply is still kept. The second sends `SEND_ACK_AGAIN` with status NACK, and the third fails. The request is never sent again once acknowledged. The "never acknowledged" case, with one repeat and three timeouts, becomes its own test.

Damaged frames currently reset `silences` in `packet_feed`, so a babbling line never times out. I'll reset only on a frame that passed its check. The test alternates damaged data with timeouts after an ack and expects failure on the third silence. The reading side needs a matching rule. If no good frame has arrived for a full serial timeout, a damaged frame becomes a timeout event. Otherwise a continuous stream of garbage would never produce a real read timeout. That means keeping the last progress time alongside the lost-frame mark, and counting only undamaged packets as having heard the camera.

I also have to add the `NOTE_WAITING` printout. The new state fields need a look to make sure the initial request state leaves them in a sane state before any run-out starts.